Saving the settings and placing the default data files each carry their own copy of the write, flush and close steps, and they handle failures differently. A default file cut short by a failed write is left behind half-written. Every new file should be written whole and reach the disk, or fail cleanly, and both callers should follow the same rules.

Today `save_settings_to` opens its temporary file with O_EXCL and calls `write_all`. If that succeeds, it calls `fsync`. On either failure it closes the descriptor and gives up with the errno. Otherwise it closes separately and treats a failed close as a write error, except for EINTR. The same kind of sequence is written out again in `ensure_default_files`, which skips fsync and keeps a partial file. I am moving the write, flush and close into one shared helper next to the new default-file placement. Here I just call it and report its nonzero error through `give_up` with the same message. The helper has to keep the old semantics exactly. It always closes the descriptor, returns the first error, counts a failed close after a good write, and does not treat EINTR on close as a failure.

The includes for this file probably need a look, since the helper lives in a new header, and `open` still needs fcntl. The existing test that a failed write removes the temporary file should still pass. A new test should kill the process in the middle of a save and check two things: the old setting.ini stays intact with the stray temporary file beside it, and the next save still succeeds.